The instrument simulator cannot yet stage three things that client tests need. A GO cannot be made to fail on purpose: I want a chosen GO, counted from the first, to be answered ERR with the axes left where they are. A move's duration cannot be fixed apart from its distance. And nothing reports when a command arrives, only when it is answered. Without these, tests cannot check client error handling, timing or what happens while an answer is pending.

Right now `Execute` is const, and a valid `GO 3 a b c` always succeeds. Its wait is the longest axis distance times 1000 divided by `speed`, rounded up. `HandlePending` bumps `received_` and prints one `exchange` line only once the answer is decided. To fail "the Nth GO" I need a counter that persists across commands, so `Execute` has to drop its const and I add `goCount_` to the class. I increment it as soon as the verb and arity match and return the default ERR reply before parsing targets or setting `r.positions`, so the axes stay put. Note that the counter also counts GOs whose numbers later fail to parse, which matches "GO commands received". I keep -1 meaning off for `goFail`, and option parsing starts at 1, so the comparison never hits by accident. The other choice was a separate failing-command list, but a count per verb is all tests need.

For timing, `goMs` of -1 keeps the speed formula, and any value of 0 or more overrides it regardless of distance. The `received` line prints right after `++received_`, before the hangup and silent checks, so it appears even for commands that get no answer. Options, the parser and the help text change with this. A test should send three GOs with the second failing and a POS in between, and check that POS still reports the first target.